Starting and stopping a catalogue load's two background readers (the window's dataThreadFromFirst and dataThreadFromLast) has no shared place to live. The rule for which readers start should depend on row count: none without rows, front-to-back from one row, back-to-front too from two. Shutdown should ask both to stop before waiting on either. Both rules should be testable without the window.

A TelemetryWorker already runs its pass in Run() and sets finished_ at the end. The MyThreadDataFromFirst and MyThreadDataFromLast subclasses only choose a Direction. The choice of which of them to create for a load, and how to tear them down, probably sits in the window code, where no test can reach it. I want a small TelemetryWorkers holder with two unique_ptrs plus a factory keyed on settings.rowPaths.size(). An empty list starts nothing, one row starts only fromFirst, and two or more start both. With a single row a back-to-front pass would only repeat the same entry.

For shutdown, resetting fromFirst and then fromLast would stop and join them one at a time. The second worker would keep reading while the first's join waits out its current entry. So StopAndJoin calls RequestStop on every non-null worker first, then resets both, which probably joins them in the destructor. That destructor behaviour still needs checking. A test should pin down the three row-count cases, that both entries end up Complete, and that fromFirst is null after StopAndJoin. The header needs <memory>, and the window should switch over to the new holder.